Saving the board with Ctrl+S and keeping the "Rétablir" copy both depend on turning the whole document into plain text, and I want to stop relying on that conversion without changing a single byte that lands on disk. Whatever the file's encoding and line-break style, the saved file must hold exactly what it holds today. That covers paragraphs and forced breaks, no-break spaces, object characters and lone surrogates. "Rétablir" and the note strip must show the text as the board displayed it once opened, which can differ from the raw file, and after a save they must show the saved text.

Today, Ctrl+S reads the board as plain text, with every paragraph and forced line break as "\n". It then encodes that with TextCodec::encode in the format the file was opened with. The copy behind TransitSuperTableau, which "Rétablir" and the note strip use, probably comes from the text that DocumentFile::load hands back through its extra out-parameter. That text is computed to equal DocumentFile::plainText of the loaded document. Both paths build a full plain-text copy of the document. I want saving to work from the document's raw text instead, and the copy to be taken from the board itself, so the loader no longer has to hand text back.

The risk is purely one of equivalence. The raw text keeps U+2029 for paragraphs and U+2028 for forced breaks. It also keeps other characters the plain-text path already passes through untouched, such as U+00A0, U+202F, the object replacement character and unpaired surrogates. If the raw path writes any of these differently, say a separator as its UTF-8 bytes, or a lone surrogate dropped instead of replaced where it stands, the file silently changes. The same applies if a "\r" in front of a separator turns into two breaks. So the window test I'm adding must compare the bytes Ctrl+S writes with what the old path would have produced, namely TextCodec::encode of board() in the decoded format. The codec and DocumentFile tests can then check the lower layers against each other across encodings, BOMs and break styles.

For the window test I take three starting files: UTF-8 with LF, windows-1252 with CRLF, and UTF-16LE with CR, the last with an explicit length because of its zero bytes. I type at the end, then insert through a QTextCursor the awkward characters: no-break spaces, a new block, a line separator, an object character, a lone high surrogate and more text. After Ctrl+S the file must match the expected bytes and the document state must verify. The transit copy must also equal board(), so saving refreshes the copy from what was written.

The second test covers the copy on open. A file containing U+2029, U+2028, or the frame marks U+FDD0/U+FDD1 shows on the board with "\n" in their place. The copy must match the board as shown, not the file's raw characters, since that shown text is what saving would write. The test then edits the board by typing and by inserting a block near the start, and checks that the copy has not moved. It then triggers ppmRetablir and expects the shown text back with the modified flag cleared.

After a save, the copy must become the saved text and stay that way when the board changes. Selecting everything and pressing Delete empties the board, but the copy must still hold the saved text, both as plainText() and through DocumentFile::plainText on its document. After that, mmRetablir must be enabled and must bring the saved text back.

Beyond this file, the load signature loses its text parameter, so every caller of DocumentFile::load needs a look. The loader test that checked the handed-back text becomes a check that saving a raw text gives the same bytes and the same format as saving the document. Writing through a callback instead of a ready byte array must keep the flush-before-commit check, so a write that fails late still cancels the save rather than replacing the old file with a cut one.